Scripts can't use the generic MEL `control` and `layout` commands today. Those commands let a script test, query or edit any control or layout by name without knowing its concrete type. Scripts written for Maya rely on them, for example `control -e -en 0 f` or `layout -q -ca col`. Supporting them lets such scripts run unchanged.

Today every widget kind registers its own command through itemHandler, with a syntax built from syntaxFor. A script therefore has to know that `f` is an intField before it can query or edit it. Maya's `control` takes any control, including layouts, and `layout` takes only layouts. Windows are neither. So I want two handlers that resolve a name across kinds, filtered by category, and accept only the shared flags. For `control` those are commonFlags, and for `layout` they are layoutFlags. deleteUiCmd already has inline lookup logic: a path goes through model.find, a bare name scans items, and both are filtered by a predicate. I'll lift that into a findMatching template and have deleteUI and the two new commands use it, so the logic isn't duplicated.

Edge cases: `-ex` without query or edit returns 0 or 1 and never fails. Creation mode isn't meaningful, so it errors. A missing object reports notFound with the command's own name. Edits go through applyFlags and queries through answerQuery, so the results match the typed commands. The test should pin down that layouts count as controls, that windows and checkBoxes are rejected correctly, and that edits made via `control` and `layout` are visible through the typed commands. It should also cover `-io` before the window is shown, `-ca` ordering, the not-found message, and the refusal to create.